When a folder sits where a table file should be and its name differs only in letter case, the table lookup does not find it. The warning then cannot name the entry as it is on disk. Such folders should be found like files, so that the user is told about the real path.

Right now `Database::resolve` first checks the exact name with `QFileInfo::exists` or `isSymLink`, and that check already catches a folder whose name matches exactly. The case-insensitive fallback is different. It lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, so a directory whose name differs in case never appears among the entries. A folder in a table's place is then not told by its real name, unlike a file or a broken link. What `resolve` returns after the loop, and how the caller handles that, still needs a look.

My plan is to add `QDir::Dirs` to the filter. I also want `QDir::NoDotAndDotDot`, so that "." and ".." are never compared against a table name. I keep `Hidden` and `System` so broken links are still listed and refused whatever their case. I prefer spelling out each filter flag over a broad `AllEntries`, because it keeps the intent clear. I will extend the comment to say that folders are now listed too.

A test should put a folder in the settings table's place and check three things. The user gets exactly one message, even when the window is activated again. The message names the path as it is on disk. The folder is left untouched.